On Wine, entries whose names end in a dot or a space, such as "venv." or "env ", are wrongly judged not to be the item that was asked for. Because of this they cannot be removed or restored under their real names. The check should accept these names on Wine, just as it does on Windows, so cleaning and restoring work with them.

OpenedAsNamed builds the expected path from the folder, a separating backslash and the wide form of the name. It then compares that path with the path reported for the open handle, using CompareStringOrdinal with case ignored. Wine reports path elements with their trailing dots and spaces dropped, so "venv." comes back as "venv". The strict comparison then fails, and the handle is treated as something other than what was named. I cannot just trim the end of the whole string, because any element could end in a dot or space. So I normalise both sides the same way: split on backslashes, strip trailing dots and spaces from each element, and rejoin. Then I compare the results ordinally, still ignoring case, as before.

One cost is that on real Windows, "venv." and "venv" now compare as equal. Since the handle was opened for that exact name, I think that is acceptable. Empty elements and a trailing backslash should survive the rejoin. The odd-names test should pin this down. It covers "aux", "venv." and "env ", creating them through the platform calls and cleaning and restoring each one. The RemoveTree test should also report its error message when it fails.